The native entry-point tables that call into the managed bridge use hand-written snake_case wrappers such as get_type_name and box_stc_target. Their names drift from the managed entry points they bind, and every table repeats the same boilerplate. The tables should be declared once from a single list in binding order, with each C++ member named exactly as its managed entry point, and every call site should use those names.

Today a table class such as PyHost_ph_Iterable has a private function pointer and a const inline wrapper with its own snake_case name. GetEnumerator becomes get_enumerator, and BoxStcTarget becomes box_stc_target. Once the tables are generated from an X-macro row list, the members will be PyShEntry objects named after the managed entry point. The old wrapper names will stop existing, so this file's three call sites have to move to GetTypeName, GetEnumerator and BoxStcTarget. The arguments and results stay the same, because PyShEntry forwards its arguments unchanged.

I rename at the call sites instead of keeping snake_case aliases in the generated classes. Aliases would bring back the two-names-per-entry problem the rewrite is meant to remove. The ownership rules don't change: GetTypeName still returns a heap std::u16string the caller owns, held here in a unique_ptr, and the struct handle is still released after boxing. Other callers, including tests and start_bridge, need the same renames. A test should bind the real tables and check that calls through the new names return the same results as before.